Several reader test files each define their own identical log-capturing helper. The helpers differ only in which logging unit they listen to. The map reader tests should use a single shared capture utility instead of a private copy, so that fixes and behaviour stay consistent across test suites.

In the map reader tests, LogCapture installs a log observer through set_log_observer. It keeps only records whose unit is "map_reader" and formats each one as the level name, a space, and the message into a lines vector. It clears the observer in its destructor and is non-copyable. The jmf_reader and wad_handler tests carry the same class with a different unit string. That duplication is the problem: any change to the formatting or the teardown would have to be made in every copy.

I'll make the local LogCapture a thin subclass of a shared test::LogCapture, constructed with {"map_reader"}. That keeps the existing name, so fixtures and tests that read lines need no edits. The alternative is a type alias plus explicit construction at each use site, which would touch more code. The shared helper probably lives in support/log_capture.hpp, so this file likely needs that include. I should confirm that the base still exposes lines, uses the same "level message" format, and unregisters on destruction. If it does, the existing assertions should pass unchanged.